Files created with the owner-only option always start as mode 0600, whatever permissions they are meant to end with. A copy should instead start as close to its final permissions as it can without ever allowing anyone more than those will. Then a copy that never gets its permissions set again is not left needlessly private.

Today Open takes only path, access, disposition and flags, and kFlagOwnerOnly maps to a fixed creation mode of 0600. The copy routine then has to set the real permissions after opening. Until it does, or if it never does, the target stays owner-only even when the source was readable or executable. I want Open to take the permissions the caller intends, defaulting to 0600 so existing callers keep their current result. The copy routine will pass the descriptor's mode, or the known permissions, or 0600. The header comment on kFlagOwnerOnly needs to describe this new rule instead of "owner only".

The creation mode can't just be the final mode. The owner and group are still the program's at that moment, so the rule is this. The owner always reads and writes, and gets execute if the final mode has it. Others get exactly their final bits. The group gets only what it will have and others may already have. The setuid, setgid and sticky bits are never set at creation. A test with umask 0 should pin this down across several cases: 04755 becomes 0755, 0640 becomes 0600, 0444 becomes 0644, and 0604 stays 0604. It should also check that plain creation stays 0666.